When a stored name (the session, a melody, a tuning, a sample, the sample library's list or the settings) points at something that is not a file, the loaders refuse it with a generic file error. A named pipe, a link to /dev/zero and a folder all get the same message, or none at all. The user cannot tell what went wrong, and a library line that fails only says it could not load. Each loader should refuse these at once, name what it found, load nothing and leave earlier saved files as they were.

Today the pipe test only checks that every loader gives back -kErrFileIo, the usual open error, and changes no loaded state. That was enough to show a pipe no longer holds a reader. It says nothing about what the user reads, though. A link to /dev/zero would never end if it were read through. A folder holds no bytes, and depending on the loader it probably comes back as "file not found" or a plain I/O failure. The sample library's list also sits outside the test. When one line of that list fails, LoadWFLibrary reports only "Could not load: " and the name, with no cause.

The cause is that the open path folds every "this is not a regular file" case into one generic code. On top of that, FileExists is false for a folder, so a folder looks the same as a missing file. I want two distinct codes in the error enum, kErrNotRegularFile and kErrFolderNamed. Their default texts are "Not a regular file (a named pipe, a device or a socket)" and "A folder, not a file". A pipe and a link to a device share the first; a folder gets the second. Judging by its comment, the open in platform::FileOpen should probably return the first code. The WAV side gets a small helper that turns "not found" into the folder code when a folder sits at the name. I prefer to decide this once, at the open and at the existence check, rather than add a stat call to each loader. That way every loader gains the cause, and the list stays short.

Several spots need their own handling. LoadWFLibrary must tell a folder standing where its list should be apart from a list that is simply missing; the missing list still returns 0. Per line, it reports a folder at the stored name with the folder text instead of searching elsewhere for it. For the other failures it appends ErrorText of the loader's code after " - ". The settings loader is the one exception: a folder in the settings' place is read as no file at all, so there it stays -kErrFileNotFound. The command-line session path needs its trailing separator stripped, since a shell completes a folder that way. A folder named as the synth is then reported with " could not be opened: " and the folder text, and the session is cleared so that a new synth starts.

The error-text table needs entries for both codes. The new numbers should fall back to their English defaults until a translation table grows to hold them. The start-up test and the error-text test pick these up as well.

In this test I turn the single pipe loop into a loop over three kinds, fifo, zero and folder, each with a way to make it, the code it expects and the text it expects. I run every loader against every kind, and I add the sample library list as one more loader. Each case should assert the exact code and that ErrorText of it matches the user-facing text, apart from the settings-and-folder pair. It should also assert that no library gained entries and that SessionFile and the edited tuning's name are unchanged, and it removes the entry made for the case afterwards. I save the session first and compare the synth and tuning files byte for byte at the end, so that nothing was written. Every call stays inside Bounded so that a regression hangs no run.

A second test builds a library list with one line for each kind plus a valid WAV. It checks that only the valid file loads and that each bad line is reported exactly once, with its name and cause.